The game ships texts in several languages, among them accented Latin, Cyrillic and Japanese kana. Nothing today checks that the font the game draws its texts with actually covers every character those texts use. A missing glyph shows up only as a blank or broken letter on screen, probably in a language nobody on the team reads day to day. I want the test suite to fail whenever any character in any language's texts has no glyph in that font. The failure should say which character is missing.

The game-text tests already check that every key the code asks for has a non-empty text in every language, by calling Lang(section, key). They never look at the characters inside those texts, so a gap in the font passes unnoticed. The font the game uses for its texts is game::font::font0. After StartOnBundle it can be fetched with Font_Get, and a CFont can be asked for a code point with FindGlyph. That means I need the Font_Class and Font_Main headers in this test file.

Going through Lang would mean listing every section and key myself. It is simpler to read language.ini straight from VN_GAME_DIR and take every value. I skip empty lines, comment lines starting with ';', section headers, and lines that have no '='. I assume the value starts two characters after '=' and ends one character before the end of the line. That fits a form like key="text", but the exact layout still needs a look. I decode UTF-8 by hand from the lead byte: 0xF0 and up means three continuation bytes, 0xE0 and up means two, anything else at 0x80 or above means one. I stop early if a sequence is cut off at the end of the value. The code points go into a set so each one is checked only once.

The test should confirm the font handle is not null. It should also expect more than 250 distinct characters. That guards against the parse quietly collecting almost nothing, which would let the test pass for the wrong reason. Then it expects FindGlyph to return non-null for every code point, and each failure reports the character as U+ followed by its hex value.